A PostgreSQL-backed table whose definition first kept no history, and which later gained one, can no longer be read or changed. The store assumes the history table exists whenever the definition says history is kept. Listing past entries, listing deleted records, reading records with their revision, and any write all touch a table that is not there, and opening for writing checks privileges on it too. Such tables should still open and read as before, report no history until there is some, and gain their history on the first change so that nothing has to be migrated by hand.

Today PgRecordStore trusts def_.keepsHistory to mean that names_.history exists. selectRecords picks "rev" from that flag. writeRecord reads the revision from the result on the same flag. entries, entry and deleted query names_.history without checking it exists. setAside, bringBack and appendEntries write into it. On the other side, mayWrite in the table-file open path asks for INSERT privilege on the history table whenever the definition keeps history. So a table created under an old definition, with no history table and probably no rev column, fails as soon as the definition turns history on.

I want two things on the store. One is a cached check, hasHistory, that asks the server once with to_regclass and remembers the answer. The other is addHistory, which runs PgSchema::historyScript inside the write transaction when the table is missing. Every read path that needs history first asks hasHistory. entries and deleted then return SQLITE_OK with nothing found, and entry returns SQLITE_NOTFOUND. selectRecords and writeRecord also decide on the real layout, not the flag. Every write path calls addHistory before it touches the history: insert, update, remove, setAside, bringBack and appendEntries. I considered creating the history when the file opens, but a read-only opener could not do it. Creating it lazily inside the write that first needs it keeps reads free of side effects. Because the table is write-locked during that transaction, nobody else can be adding it at the same moment.

The cache needs care. If the transaction that added the history rolls back, the table is gone again. So rollback in PgTableFile has to forget the layout on the records store and on every attached store, and the cache answers again on next use. addHistory itself forgets the layout before it checks, so it sees the real state inside the lock, and forgets it again after the script runs. The script has to be idempotent in case the table half exists. hasHistory can return false on a query error, which makes reads fall back to "no history". That is acceptable here, but a write will still go through addHistory, and the script's error reaches the caller.

mayWrite must stop checking the history table's privileges, since the table may not exist yet. It becomes a check on the records table only. Whether the role may create the history table then shows up as an error on the first write instead of at open time.

Tests should cover several cases. Open a table created without history under a definition that keeps it. Reading records should succeed with revision -1, and entries and deleted should come back empty. entry should give SQLITE_NOTFOUND. The first insert, update or remove should create the history and record its entry. A write that rolls back should leave no history table, and the next read should again report none. setAside, bringBack and appendEntries should each work on such a table as its first change.